The blend shape and skin cluster deformers each repeat the same opening steps. Both fetch the input mesh at the requested index, give up when there is none, read the envelope, and pass the input straight through when the envelope is 0. Because the copies are separate, they can drift apart, and any new deformer would need a third copy. I want these shared steps handled in one place so every deformer treats a missing input and a zero envelope the same way. Current output must not change.

Right now `blendShapeOutput` and `skinClusterOutput` open with the same sequence. Each evaluates the `inputGeometry` plug at `index` through `meshValue`, returns nullptr if the result is null, reads `envelope` with `number`, and returns the input unchanged if the envelope equals 0.0. Only after that do they differ: blend shape copies the points and applies targets, and skin cluster looks up `matrix` and `bindPreMatrix`. I want to move that shared preamble into one file-local helper that both functions call.

Both early exits can become a single caller-side `return input`, because in the no-input case `input` is already null, so returning it is the same as returning nullptr. That lets the helper return a bool meaning "there is something to deform" and hand back the mesh and envelope through reference parameters. Each caller then needs only one guard. I could return a struct or a pair instead, but the caller would still have to tell the two exits apart or unpack fields, and the bool form keeps the call sites short. The helper must read the envelope only after confirming an input exists, which matches the current order. The caller initialises `envelope` to 0.0 so it is never left uninitialised when the helper returns early. The comparison stays an exact `!= 0.0`, as it is today.

A test should cover three cases for both deformers. With no connected input geometry, the output is null. With an envelope of 0, the output is the very same shared pointer as the input. With a nonzero envelope, the deformed result matches the current one. Other deformer outputs in the project probably share this preamble too, and they still need a look to see whether they should use the helper.